Every reader's makeRecord builds its access record with std::make_shared, so each record's allocation is fixed at many separate call sites. We want record creation to go through one common point, so that how records are allocated can be controlled or changed in one place for all readers.

Right now CTraxDBCompletePartAndPartDefReader::makeRecord returns std::make_shared<CTraxDBCompletePartAndPartDefAccess>(path, command). The same pattern repeats across the part, part-def, library, hierarchy, attribute, pin, gate and gate-swap readers. Any change to how records are allocated, such as pooling, tracking or a custom allocator, would mean touching every one of those readers. I'll add a small templated helper, newRecord<T>(args...), in a shared RecordAllocator.h header in the readers directory. It forwards its arguments and returns a shared_ptr convertible to each reader's access-interface return type. A free template keeps each call site a one-line swap and avoids adding a virtual hook to the base reader.

Constructor arguments must stay identical. That includes nextIndex() in the gate, gate-data and gate-swap readers, which is probably evaluated once per record, as it is today. Each reader's source file needs the new include. A test should check that each makeRecord still yields a record of the right concrete type built from the same path/command state.